On Windows, the service control handler can run on a service manager thread while the service is finishing its run or has already been destroyed. Today it calls into the stored service whenever the stored pointer is non-null, so a late control such as interrogate can reach a service that has ended. Controls that arrive after the service ends must never reach it. The service manager should answer them from the stopped state the service last reported. The POSIX host needs the same guarantee.

Right now HandlerTrampoline loads storedService and calls Control on it if the pointer is non-null. That pointer is only cleared in RunDispatcher after StartServiceCtrlDispatcherA returns. The dispatcher can end once the service has reported stopped, possibly before Run has returned. After that, RunDispatcher clears the pointer and the caller may destroy the delegate. A handler that has already loaded the pointer can still be inside Control during all of this, and clearing an atomic does nothing to stop that. I need a gate that does two things. It delivers a control only while the service is attached, and detaching waits until any delivery already in flight has finished. Once the gate is closed, a control is simply dropped and left to the service manager.

I attach the gate before the dispatcher starts. I detach it in two places: in ServiceMainTrampoline right after Run returns, and again in RunDispatcher after the dispatcher returns, because on Windows either can happen first. That means detaching has to be safe to call twice. The gate object has to outlive the service, so it lives at namespace scope. The POSIX host needs the same gate: detach it after Run, and also on the path where thread creation fails. A test should keep sending interrogate controls from another thread through stop and destruction, over several runs. It should check that nothing reaches the ended agent, that a later control is refused, and that the final state is stopped.